Creating a dBase table with a very wide or very long schema produces a broken file today. The header stores both the record length and its own length in 16 bits. A schema whose records come to more than 65535 bytes, or with too many fields for the header to fit, is written anyway, and the truncated lengths describe a different table than the one asked for. Table creation should refuse such schemas up front with a clear "too large" error that gives the count and the limit, and write nothing. Schemas exactly at the limits must still work. The scattered magic byte values and offsets in the dBase code should also get names, so these limits are stated once.

Right now `ReadLayout` and the table code work with bare numbers: 32 and 68 for where descriptors start, 48 and 11 and 32 for descriptor and name sizes, 4, 8 and 10 for the header's counts, 0xF5 to tell FoxPro 2 memo B fields apart, '\x0D', '*', "\x1A". `kFileHeaderSize` is the only one with a name. `Table::Create` checks each field's name, type and width, and adds widths to an offset starting at 1. Nothing compares the total against what the header can hold. `NewHeader` then writes `record_length` and the header length into 16-bit slots, so anything past 0xFFFF wraps. The result is a file that reads back as a different, smaller table.

I want the limits stated where the format is described. So the dbf header gets named constants for the fixed header layout, the descriptor layouts of both descriptor sizes, the version and language bytes that matter, the terminator and end-of-file bytes, and the record flags. It also gets `kMaxHeaderLength` and `kMaxRecordLength`, both 0xFFFF. For the field count I don't want Create to redo the header arithmetic on its own. A constexpr `NewHeaderLength(field_count)`, which is 32 plus 32 per field plus the terminator byte, expresses the size of the header `NewHeader` writes. `kMaxNewFields` follows from it as (0xFFFF − NewHeaderLength(0)) / 32, which is 2046. I still need to look at whether `NewHeader` should compute its length through the same function so the two can't drift. The `NewHeader` comment now says the caller is responsible for keeping within both limits, instead of `NewHeader` failing silently.

In `Create`, the field-count check comes before the per-field loop. There is no point validating two thousand names for a schema that is already too big. The record-length check comes after the loop, once the offset holds the full length including the deletion flag. Both use a new `ErrorKind::DemasiadoGrande`, so callers can tell "too large" apart from a malformed definition. The `refuse` helper takes an optional kind for this, and every other refusal keeps passing the default. The messages give the actual number and the maximum, in the same "No se puede crear …" form as the other refusals.

Along the way the other files switch to the names: `FixedLength` and `IsBinaryDouble` use `kVersionFoxPro2Memo`, `Deleted` uses `kDeletedRecord`, and the flush writes `kEndOfFile` as a one-byte view. `kMaxFieldName` becomes `kNameSize - 1`, because the name slot needs a NUL. Setting `blank[0]` to `kLiveRecord` changes nothing, since the buffer is already spaces, but it records the meaning of that byte. `ReadLayout` picks per-family field-length and decimals offsets too, rather than hardcoding them.

The edge cases are the boundaries. With a 1-byte flag, 258 fields of 254 bytes plus one of 2 makes exactly 65535 and must be accepted, and a last width of 3 makes 65536 and must be refused. For headers, 2046 fields give a 65505-byte header and are fine, while 2047 would need 65537 and are refused. Field names like C0…C2046 stay within the 10-byte name limit.

The test should cover all four cases. The two at the limit are created and read back with the right fields and record length. The two over the limit are refused with the exact message text, and no file is left behind, which shows the check runs before any write. `FieldDef` names don't own their text, so the test keeps them in a deque that stays alive for the whole test.